Open items list each unsettled exception with its age and bucket, but they give no hint of where its counterpart might be. A row may be booked twice, or its match may sit in another office or month. Each open item should carry the same hint that explain gives its lines, so a reviewer can settle it faster.

Today openItems walks pairedMonths(db).months in place. It attaches notes, skips lines that are not exceptions, are dated after asOf, are settled, or belong to an office outside the scope. It then moves each remaining line into out.items with its age and bucket. Nothing fills line.hint. The hint machinery in compare/HintSearch.h works from a pool of candidate exceptions. The natural pool here is every month's lines, from all offices, before anything is moved out. A line's counterpart can lie in another month or office, and taking only in-scope lines would hide those matches.

So I first keep the PairedMonths value. I copy every month's lines into one vector and build a single HintCandidates from it, so the candidate set is built once rather than once per item. Only then do I loop and move lines out. The hint has to be computed before the std::move, and from the copy, so that moved-from lines never feed the candidates. Tests should pin down that an open item's hint matches the one explain gives the same line. They should also check that candidates from offices outside the scope still produce a hint.